The disk-image tool tests change process-wide environment variables and then clean up by unsetting them, not by putting back whatever was there before. The test that drops `XDG_RUNTIME_DIR` also copies that variable by hand and sets it again afterwards, which goes wrong if the variable was never set.

Environment changes should be undone to their earlier state, always.

Bad-image coverage is also missing a symlink that climbs only one level out, both from the image's top and from a subfolder. These must fail like the deeper ones.

Substring checks should report the actual text on failure.

Today the `DiskImageTool` fixture calls `::setenv` for `KELVANE_HDIUTIL` and `KELVANE_VOLUMES_ROOT` in `SetUp` and `::unsetenv`s both in `TearDown`. That erases any value the variables had before the test. The default-root test unsets `KELVANE_VOLUMES_ROOT` directly. It also builds a `std::string` from `std::getenv("XDG_RUNTIME_DIR")`, unsets it, and sets it back afterwards. If that variable is absent, constructing a string from a null pointer is undefined, and the restore depends on control reaching that line. The sibling server, self-update and provisioning suites already move to a shared `ServerTest` base holding an `m_environment`. So the natural step is to give this fixture its own `ScopedEnvironment m_environment` member, which restores on destruction, instead of hand-written teardown.

I declare `m_environment` after `m_home`, so it is destroyed first. The variables go back to their prior values before the temporary home is torn down, which probably matters if `TempHome` manages its own environment too.

The nested `XDG_RUNTIME_DIR` case gets a short-lived `ScopedEnvironment` inside a block. The variable only needs to be absent for one `volumesRoot()` expectation, and the rest of the test should run with the session's runtime folder back in place. A second scoped object is clearer than pushing the change into the fixture's member, which would keep it unset until the end of the test. Unsetting `KELVANE_VOLUMES_ROOT` goes through `m_environment.unset`, so that also returns at teardown.

The bad-image list currently has symlinks that climb three levels from a subfolder. The check I want to pin is subtler: a relative link target has to be resolved from the folder containing the link, not from the link's own path. Take `../outside` placed at the top of the image. Read against the link's own path, it would seem to land back inside the image as a sibling of `out`. Resolved from the link's folder, it leaves the mount point.

So I add two images:
- "toplink", with `out -> ../outside` at the root.
- "sublink", with `sub/out -> ../../outside`.

Each must fail and leave nothing behind or outside, through the same loop that checks the existing cases. If the tool resolves links the wrong way, these are the cases that catch it where the deeper ones would not.

Assertions of the form `EXPECT_NE(x.find(...), npos)` only say that two numbers are equal when they fail. Switching to gmock's `HasSubstr` through `EXPECT_THAT` prints the haystack and the expected fragment. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`, matching the other suites. The file-size-limit refusal check is the one instance here. I keep its `<< refused` so the output stays the same.

The makeImage lambdas call `writeFile`, and the other suites now include `../support/Files.h`, so I include it here as well. Any local copy of that helper in this file probably has to go to avoid a clash, and I need to check that. The build must still link gmock for this test target, which I should confirm in the test build setup.

Afterwards, the tests should show three things. After each test, the variables hold whatever they held before it. The default root is the user's Library only while `XDG_RUNTIME_DIR` is absent. The two one-level-out links are refused just like the deeper ones.